The zoom test that checks every control still gets its click at 2x and 3x works from a hand-written list of the menu and simulator-panel buttons. When a button is added to the form and nobody remembers the list, that button is never tested at zoomed sizes, and nothing fails to point this out. The test should cover every push button on the window on its own. It should fail loudly if the number of buttons changes, so the coverage stays complete and someone has to look at it on purpose.

Today the test builds two fixed vectors, five menu buttons and twelve panel buttons. It records each button's centre in the form's coordinates at 1x, zooms, and clicks at that centre times k. Before each menu click it hides TFrame and calls ShowMenu. Before each panel click it shows TFrame. A `clicks` map is shared across buttons, and the connect inside the lambda is never undone. The weak spot is the lists themselves: they only ever cover what someone typed in.

I'll collect the centres from `f.findChildren<QPushButton*>()` and assert there are 17. That equals the 5 plus 12 the old lists held, so the set stays the same, but a new button now breaks the count rather than slipping by. Walking a `std::map` keyed by pointer gives no reliable order, so the menu-then-panel sequence goes away. Each iteration has to set the state it needs by itself: `TFrame->setVisible(onPanel)`, and `ShowMenu()` for menu buttons, since the panel covers part of the menu. I decide `onPanel` by whether the button's parent widget is the form itself. That holds for the menu buttons sitting directly on the form. A button nested more deeply somewhere else would count as a panel button, and the count assertion should draw attention to that case.

Each click gets its own local counter and its own connection, and I disconnect it right after the click. That way a later signal can't reach a counter that has already gone out of scope, and a stray emission is not credited to the wrong button. The test still pins down exactly one click per button, at both 2x and 3x, with the button's accessible name and text in the failure message. Separately, `ScaledFont` is going to be file-local in its implementation, with its header declaration dropped. I still need to check that nothing else, this test included, calls it.